Pressing record while the recordings folder sits on a disk that has stopped answering, such as a lost network share or a hung USB disk, freezes the whole app. Creating the folder, checking free space and making the files all run on the main thread and block for as long as the disk does. Starting a recording should instead fail within a fixed bound and show the user an error saying the disk is gone. Any files the disk finally makes after the app has given up should be removed, and a later start on a working disk should record normally.

Today `RecordModel::startRecording` does all of its disk work inline on the main thread. It calls `fs::create_directories` on the folder, asks `freeSpace_` for the room and refuses below `spareBytes`. It then has `startUnderFreeNames` call `pipeline_->recorder.start(config)` up to eight times, choosing fresh names whenever the error is posix EEXIST. Each of these calls can block indefinitely on a dead mount, and the UI thread blocks with it. Nothing in this path bounds the wait.

The root of it is that `LiveRecorder::start` mixes two jobs. One is making and opening the writers, which is slow, disk-bound and safe to do anywhere. The other is flipping the recorder to active under its lock, which is quick and stateful. I can't put the whole of `start` on another thread. If it finished late, it would leave the recorder active after the model had already reported failure, and a stuck thread would also be holding the recorder's lock. So I split it. A static `LiveRecorder::open(config)` returns `Result<Files>` and touches no recorder. `start(Files)` only adopts already-open writers. `Files` is move-only, and its destructor cancels and removes any writer it still holds. That gives the "dropped unused, they are closed and removed" guarantee, and it also cleans up when the second writer fails to start.

In the model, everything that touches the disk moves into one function, `openRecording`: creating the folder, the free-space check, and the EEXIST retry loop. It returns either the files or the `ErrorInfo` to show. `openWithin(bound, fn)` runs that function on a detached thread with a shared promise and waits up to `startBound` seconds. On timeout it reports `couldNotStartRecording` with `PlatformError::posix(ETIMEDOUT)` under `Failed::files`. Which message the user then sees, probably `text::diskGone`, depends on how `ErrorInfo::make` words ETIMEDOUT, and I still need to check that mapping. Because the promise is shared, a late result still lands somewhere valid, and when that value is destroyed, the `Files` destructor deletes whatever was made. I detach rather than join on purpose: joining would bring the block back. The cost is a thread that may stay stuck for as long as the disk stays dead. A thread pool or async I/O would be heavier, and none of it helps against a syscall that never returns.

The closure that runs on the other thread must not capture anything by reference. The old `choose` lambda captured by `&` and read `live_.effect.kind` and `keepOriginal_` live. It now has to copy `folder`, the stamp, the kind and `keepOriginal` by value. `freeSpace_` and `config` are copied into the task as well, so a late thread never touches the model after `startRecording` has returned. The camera-not-ready check stays before all of this, and after a successful open, the error clearing, `setSavedURLs({})` and `setRecording(true)` stay as they are.

Other code has to follow. The recorder tests call `start(config)` and expect an optional error. A small helper that opens the files and then starts the recorder keeps those tests readable. Every other caller of `LiveRecorder::start` needs the same update, and I still have to find them all.

The model test should install a `freeSpace` that waits on a promise nobody has fulfilled yet. It should then check that `startRecording` returns in about `startBound` plus some slack, with the disk-gone message and no recording in progress. Next it fulfils the promise and runs the main loop for a moment, so the late thread gets to make its files and have them dropped. The folder must then be empty. Finally, with an ordinary free-space function, a fresh record must succeed.